When a web request fails, the caller only gets an empty string back. It cannot tell a 404 from a refused connection, a name that does not resolve, a timeout, a redirect loop or a bad address. A request blocked on a slow or silent server also cannot be stopped from another thread before its limits run out. I want every call to report the final status code and why it did not produce a usable answer. I also want a way to end a request early from elsewhere, so callers can react properly and shut down promptly.

Today `WebRequest` returns an empty body on any failure, and the options record only carries raw headers, extra headers, cookies and the final address. The existing tests show this. The dripping-server test checks only a partial body and the raw headers. The silent-server test checks only elapsed time and blank headers. Nothing in the result separates a server error from a network error, and the only way to bound a call is the limits in `RequestLimits`, which the caller fixes before the call starts.

The header already declares `statusCode` and `failure` as outputs that every call sets, and a `RequestCancel` pointer as an input. On the implementation side, WinINet error codes map to reasons, and each blocking call lends its handle to the cancel object, so cancelling closes the handle. Cancelling by closing the handle, rather than by a flag checked between reads, is what lets a call that is stuck waiting for the status line end at once. A flag would only help the read loop. My job now is to pin all of this down in tests.

I extend the two existing timeout tests. The dripping server cut at the deadline should report status 200 with TimedOut. The silent server should report TimedOut with status 0. That second case relies on the Wine fallback, which counts a connection-aborted error as a timeout only after the full receive timeout has passed.

A single table-driven test then covers how a request ends. The cases are 200, 503 and 404 (HttpStatus, with the body still returned), 304 (below 400, so None), a refused port, a server that closes before answering (Other), and port 0 (BadAddress). Each case gets its own server, with its response, when it has one, queued twice, because WinINet may retry. The options start with 999 and Cancelled as sentinel values, so the test proves every call overwrites both fields. Redirects need their own test:
- A chain cut at the redirect bound reports TooManyRedirects with 302.
- A redirect to port 0 reports BadAddress with the redirect's 302, since nothing further is sent.
- A redirect to a refused port reports ConnectionRefused with 0, because the final request got no response.

A host under ".invalid" should report CannotResolve. I print the elapsed time because the resolver's speed varies.

For cancellation there are four tests:
- A request whose cancel object is already cancelled sends nothing. It reports Cancelled with status 0 and leaves the other options untouched. A control request afterwards must be the only connection the server sees.
- A request that the server holds open for 30 s must return within a second of `Cancel`. The server must also see the connection closed within that second, which needs a new `HoldWatchingClient` fault and a way to record client close times in the loopback server. Wine 8's WinINet does not end a blocked call when its handle is closed, so this test skips under Wine.
- A cancel during a drip must end within a second with status 200 and a correct prefix of the body.
- A stress test cancels requests from four threads at staggered delays. Each request must either finish fully with None or report Cancelled. The process handle count must not grow by 20 or more after a warm-up, which catches leaked handles.

To keep this tidy I pull the drip response into a `DrippingDrip` helper and add `RefusedAddress` and `WithStatus` helpers. `RefusedAddress` relies on `LoopbackServer::UnusedPort`. That function, and how reliably it gives a port nobody listens on, still needs a look.